When a join fails to find a junction, the hint always proposes an accuracy, even when that accuracy would move corners by a large share of an edge, or when the faces simply lie on each other and a join with `--seam` would take the whole contact. The JSON report also leaves out any hint when there are no candidates. Nothing in the report or on stderr says whether the result is still sealed when both inputs were. I want the report and the stderr lines to say what kind of hint applies and whether the seal held, so users and scripts can act on it.

Today `ReportFields` fills three keys: `junction`, `seam` and `hint`. It writes `hint` only when `report.hint` exists and has at least one candidate. It takes the front candidate as the best one and always writes `accuracy` from `h.Accuracy()` along with that candidate's faces and gap. `PrintReportLines` prints at most one warning from `spl::WarningText` and one hint from `spl::HintText(report, "--accuracy")`. So every hint reads as advice to change the accuracy, and an object that loses its seal in the join is never mentioned.

The junction report is getting richer, probably elsewhere in the same work. A hint now has a `kind`: accuracy, contact or apart. A contact hint carries its own face pair and a count of contact face pairs. There is also an optional `SealFacts` with open and overused edge counts, shared positions and the first place the seal breaks. This function has to expose all of that instead of assuming the accuracy shape. The command line and the Python binding must agree on wording, which is why `HintText` now takes the option prefix with its separator. The command line passes "--accuracy " with a trailing space, and Python passes "accuracy=". It also takes the sentence to use for a contact, so each front end names its own seam switch.

For the JSON I keep the same keys wherever I can, so existing readers don't break. I add `kind` and `contact_face_pairs`, and I make `accuracy` null unless the kind is accuracy. I could drop the hint entirely when there are no candidates, as the code does now. That would hide the apart and contact cases, so I emit the hint whenever one exists. Without a best candidate, `max_gap` becomes null. `face_a` and `face_b` come from the contact pair for a contact hint, otherwise from the best candidate, and fall back to -1 when there is none. Always adding `seal` as null in the defaults keeps the object's shape the same from run to run.

Within `seal`, `first_at` is an optional point, so it is written as an x/y/z array or as null. `sources_sealed` only matters when the result is open, so it is null when `Sealed()` is true. Otherwise it carries `report.sourcesSealed`, which tells a reader whether the open result is a loss or was already open going in.

On stderr, warnings become a list from `WarningLines`, since a report can now carry several. Each one keeps the existing "warning: " prefix. The hint line keeps its "hint: " prefix. Refusing an open result when both inputs were sealed, and refusing or warning about the accuracy value, belong in the command runner and the binding rather than here. I still need to check that the runner's new error path goes through this printer before it writes its message.

Tests should pin down the following. A face offset of 0.0002 against a 0.004 edge gives an accuracy hint of 0 thousandths, and the full hint text for it stays exact. An offset of 0.0012 gives no accuracy at all; it gives a contact hint with one contact face pair. The conformance run should retry only accuracy hints. I would also like a check that a contact or apart hint still shows up in the JSON with null `accuracy`, and that `seal` is null when no seal facts exist.